When a simulated camera is set up to show no signal, the station's FAIL line reads "frame: no signal: 0 of 5 frames from simulated camera (no signal (…/sim-0.picture)), PAL expected". The nested parentheses make the line hard to read in the log. The notice should name the picture file after a colon instead, so the line reads "(no signal: …/sim-0.picture), PAL expected". In the HTML records page, thumbnails with captions of different lengths should line up in a tidy grid. The frame-check line tests also need to fit the project's formatting width.

The simulated picture source sets its notice to "no signal (" plus the faults path plus ")" when the faults file says no-signal. The station then wraps that notice in its own parentheses after "from simulated camera". That is where the doubled "))" comes from. I don't want to touch the station's wrapping, because it probably holds for every source's notice and real cameras also go through it. The better fix is to change the notice itself so it carries no brackets of its own: "no signal: " followed by the path. The colon matches the style already used in "frame: no signal: 0 of 5 frames", so the whole line reads as one chain of qualifiers.

The change in the source means the sim picture unit test that checks takeNotice() after faults("no-signal\n") must now expect "no signal: " plus the sim-2.picture path. In StationRecordsWhatEachCameraShowed, the expected output for camera 3 becomes "(no signal: " plus the sim-0.picture path plus "), PAL expected (0.6 s)". That is exactly one closing parenthesis before the comma, which is the thing the test should pin down. Other places that match on the notice text, such as database rows or HTML captions, still need a check. SeveralCamerasIntoTheDatabase only asserts frame_check as "no signal", and that does not change.

For the records page, figures are inline-block, and their height depends on the caption. A long failure caption for a no-signal camera pushes its neighbours down to the baseline, so the row looks ragged. The caption can also widen the figure beyond the thumbnail. The fix is vertical-align: top plus a fixed width on figure. I take 166px because the img is 160px wide with a 3px border on each side, so the caption wraps under the picture instead of stretching the box. This is pure styling. FiguresOf in the test parses only data-check and the base64 src, so the style does not affect it.

While I am in this test file, several lines run past the formatter's column limit. Among them are the for loop in FiguresOf, the EXPECT_TRUE on DecodePng, the script byte table, the long Run argument lists, the expected-values struct initialiser, the EXPECT_NEAR calls, the ASSERT_TRUE on the thumbnail PNG, the PgRows query and the usage case for --frame-check needing --limits. I'll rewrap them the way the formatter would. The values, order and the script bytes stay identical; only the line breaks move. So the page 3 overlay and page 4 trim setup is untouched.

One edge case is a faults path that itself contains parentheses or a colon. With the new form the notice still starts with the fixed "no signal: " prefix, and anything parsing it can split on the first colon. The old form made the closing bracket ambiguous. Another edge case is the notice for other fault kinds, such as sparkle and cast. They appear in the same faults file but produce pictures rather than a notice, so they probably keep their current text. I leave them alone.

For tests, the unit test on takeNotice and the line-level expected stdout together fix the exact text in both places. The reformatting should be checked by running the formatter over the file and confirming it yields no further changes. The full suite should pass with the same exit code 7 for both station runs.